The expression evaluator reports a bad file handle with its own copy of code 104. Meanwhile the engine and the DBF record reader each define the same handle error separately. These copies can drift apart. Callers comparing error codes should see one engine-wide handle error, defined once.

Today the evaluator's code header defines kEvalErrBadHandle as 104. DbfEvalExprCode sets err to it when the handle byte at code[3] is below 1 or above context.VbFiles(). The DBF record reader also keeps local constants kErrHandle, kErrMode, kErrFieldLength and kErrRecordLength in an anonymous namespace. The value is the same 104 in each place, but nothing ties the copies together. I'm dropping the evaluator's constant and pointing both the evaluator and the record reader at the engine's shared dbf_error_codes.h, so kErrHandle has a single definition. I'll note in the header comment where the handle code lives.

The rest of the evaluator's codes stay put, such as kEvalErrFieldPass and kEvalErrDateLength. They are specific to evaluation. I still need to grep for any other user of kEvalErrBadHandle. I also need to confirm that the shared header gives kErrHandle the value 104 so behaviour doesn't shift. A test should pass a handle of 0 and one above VbFiles() and check that err equals kErrHandle and the result is empty.